Restoring a saved plugin state whose parameter value reads as NaN (for example "nan" or "NaN") leaves that parameter, and the host's view of it, stuck at NaN for good, because the range clamping never catches it. Such values should be treated as missing, so the parameter goes back to its default. Other values and unknown entries in the state should behave as they do today.

Today setStateInformation refuses blobs that declare a document type, reads the XML, checks that the tag matches "PARAMETERS" without regard to case, and hands the tree straight to parameters.replaceState. Out-of-range values already end up clamped, which an existing test checks. NaN is different: no comparison against a range bound succeeds, so the clamp passes it through, and the parameter then holds NaN from that point on. Infinity is not a problem, because it clamps to a range end like any other large value.

I plan to clean the XML before replaceState. For each child whose "value" parses to NaN and whose "id" names a parameter the tree knows about, I remove the value attribute. The parameter then counts as missing and returns to its default. This needs std::isnan, so I include cmath. Children with unknown ids keep their text unchanged, so foreign content survives a save and reload. The test restores tune as "nan", s1_gate as "NaN", volume as "inf" and an unknown id "ghost" as "nan". It expects volume to clamp to 1 and every other parameter to stay at its default. In the saved state, tune must no longer carry the nan value, and ghost must still carry it.